Two startup and shutdown behaviours need fixing, with tests to hold them. Around opening the monitoring driver, the program shows a wait cursor and then an arrow, but by the time it reaches the tray the screen-wide cursor is not back to the default. That overrides the text cursor over edits and the hand over links. The cursor change should be the system's, shown once, and should leave the screen cursor at its default. Separately, when an exception that is not a class-library error escapes, the program should destroy its windows before the program-wide values they use are gone. The window destruction saves settings and closes the driver.

The startup test `ReachesTheTrayAndEndsOnTheExitMessage` already samples the form 4000 ms after the run starts and checks that it is minimised into the tray. It says nothing about the cursor. I think the path that opens the driver probably sets the application's screen cursor to the hourglass and then to the arrow. Anything other than the default there wins over every control's own cursor, so edits lose their I-beam and link labels lose their hand. What I want instead is a one-off system cursor change that leaves `App().ScreenCursor()` at `crDefault`.

For the test, I read `ScreenCursor()` in the same sampling callback that reads the tray state and expect `crDefault`. I start the captured variable at `crHourGlass`, not the default. If the callback never runs, or runs before the cursor settles, the check fails instead of passing silently. I sample late, after the tray is reached, because that is where the arrow would otherwise stick.

The unexpected-exception path is about order. The windows' destructors save the INI and close the driver, and they reach into program-wide objects. If those objects are torn down first while the exception unwinds, the result is a use after free. In a normal run that is probably invisible, but AddressSanitizer reports it. I add a test, `UnexpectedException.LeavesAfterTheWindowsAreDestroyed`, that builds a `SimFixture` and throws a `std::runtime_error` from a scheduled callback at 3000 ms. It expects `RunFor(5000)` to rethrow that error, and then expects `sim.Form1()` to be empty, meaning the form is already gone. I use a plain standard exception, not a class-library one, because class-library errors take the message-box route instead of leaving at once. The production fix itself, making sure windows are destroyed while the shared values still exist, still needs a look at how the program object owns its forms.

While I'm in this file, the selector-walk test `UnnamedSystemReadsTheIdThroughTheSelectorWalk` builds the BIOS segment by hand. It makes an LDT entry with base 0xF0000 and a 0xFFFF limit, zero-fills a 64 KiB segment, and writes "ZRV-A920" at 0xECE0. The shared fixture header now offers `PutBoardIdInBios`, which does exactly that for a given selector. So I call it for 0x1F7 and copy that selector's entry to 0x2F7 as a later match that must never be consulted. I keep the non-matching entry at selector 15 and the cleared driver board id.

The existing expectations stay as they are: no messages and zero `IOCTL_MBDRVR_READ_MBID` calls. They still prove that the id comes from the first matching selector, not from the driver.